The progress block (ProgressBase) declares each of its properties, progress_image, mask_image and progress, in three separate places: the description list, the getter and the setter. Nothing keeps these in step, and the base setter assumes a dataset exists. ProgressCircle and ProgressBar each repeat the same "is there a dataset?" guard and the same delegation logic. I'd like each property declared once, with its type, read and write together. Setting an image without a dataset should warn and change nothing, enforced by the block itself. The listed names, their order and the ImageBox fallback should stay as they are.

Today ProgressBase::getPropertyDescriptions builds a static list of three PropertyInfo entries. getProperty and setProperty are separate if-chains over the same three names. The setter calls getDataset()->getImage(value) and relies on a comment saying the owner has checked for a dataset. ProgressCircle::setProperty does that check with _checkDataset for the two image names before it calls ProgressBase::setProperty. Each derived class then chains ProgressBase first and ImageBox second. Getters fall back to ImageBox whenever the progress block returns an empty string. That is fragile: an empty image name is a real value, yet it still sends the lookup on to ImageBox.

The root problem is that a property lives in three places, and one of its rules, the dataset check, lives in a fourth place, the subclasses. Image and the progress subclasses are moving to a per-class table of rows, each row holding name, type, getter and setter. I want ProgressBase to use that same table rather than keep a fourth hand-written style. The image setter's dataset guard moves into the row, so no derived class can forget it. The two image rows differ only in name, field and setter, so a small local helper builds them instead of two near-identical lambdas. progress is a plain float field and fits a stock float row. ProgressBase has no base of its own, so it is registered as a root table.

ProgressCircle and ProgressBar must drop their own guards and if-chains. They define their own rows (direction, and stretching for the bar). Their descriptions must still come out as ImageBox's, then the progress block's, then their own. Lookup must still try the progress block before ImageBox. I should check that the shared get/set helper keeps that order and handles unknown names the way the old fallback did.

Tests should pin the exact description order for both subclasses, and a get/set round trip for progress, direction and stretching. With no dataset, setting progress_image or mask_image should warn and leave the image name unchanged. A name only ImageBox knows must still reach ImageBox.